The config-file peripheral keeps its own private wiring. It has its own attached database and post office, and its own pool and heap buffer hooks. It also hard-codes raw object ids such as 17218 for the peripheral-list-edit flag, marked "volatile", and 95630 for the module id. The other file peripherals and the boot wiring need to share one attachment point, and object ids are meant to come from named definitions. Because of that, this file drifts out of step. Attaching a database or setting buffer hooks here should affect the shared services, and the magic numbers should go.

Right now this file carries its own copies of several things. It keeps g_db and g_office pointers, and Db() falls back to g_DataBase when nothing is attached. The office used after a restore falls back to g_PostOffice the same way. There is also a small allocator stack: PoolTake uses g_GpBuffer when it reports kReady and otherwise takes from the heap with new(nothrow). PoolGive tries g_GpBuffer.Free and otherwise deletes. The two function pointers g_take and g_give default to those and are swapped by SetBufferHooks, which resets to the pool versions when passed nullptr.

The problem is that this setup is local to one peripheral. The boot wiring now builds directory, monrc and script file peripherals alongside the config one. Those peripherals need the same database, office and buffer policy, so each one keeping a private copy would split the state. I want the attach and hook setters on CFile_Config to forward into a shared services module, file_services. Its Db(), Office(), TakeBlock and GiveBlock would then be the single source. I keep thin local Db(), g_take and g_give wrappers with the same names, so the rest of the file (the parse and save paths) does not need touching. An alternative would be to keep the pointers here and have the other files reach into CFile_Config. That ties unrelated peripherals to this class, so a neutral shared module is cleaner. The gp_buffer include goes away from this file; presumably the shared module needs it now.

The fallback semantics have to carry over. With nothing attached, Db() should still mean g_DataBase and Office() should still mean g_PostOffice. SetBufferHooks with nullptr arguments should still restore the default pool-then-heap behaviour. Whether file_services reproduces all of that, including the kReady check, still needs a look when I write or review it. AttachFiles and the module-id hook stay local to this file, because only the config peripheral uses them.

The ids are a separate cleanup. kPeripheralListEdit becomes dbo::brenPeripheralListEdit.id, and the module-id check in Parse compares row->firstId against dbo::brenModuleID.id. These must resolve to exactly the old values, 17218 and 95630. If either differs, the restore would silently stop bumping the peripheral-list-edit flag or stop calling the module-id hook. The factory defaults and the change-notification table are moving to the same named ids, so they all have to agree.

Other code has to follow. The boot wiring should attach files and clear g_ConfigDirty when it builds its objects. Anything that still reads a CFile_Config-private pointer would need to be found, though none should remain in this file once Db() and the office go through file_services.

A test should pin a few things down. After AttachDatabase and AttachPostOffice, a RestoreConfigFile run has to post kLetterObjectsRestored and kLetterFontsChanged to the attached office and set the peripheral-list-edit object in the attached database. Parsing a record whose first id is the module id should call the restore hook. Custom buffer hooks set through CFile_Config should be the ones used for blocks, and nullptr should revert to the default allocator.